In the rectangular board parameter dialog, when the reinforcement ratio entered is below the code minimum, a prompt warns that it should not be less than the limit, for example 0.200% or 0.306%. If the user answers No and goes on, the calculation still runs with the smaller ratio entered. That contradicts the rule: the minimum is a floor under the ratio. Going on after the warning should calculate with the minimum ratio, while ratios at or above the limit stay unchanged.

Today `MakeInputs` copies `m_dP` straight into the inputs, so answering IDNO to the minimum-ratio prompt calculates with the too-small ratio. The existing test even states "Going on calculates with the ratio entered" and checks `dP` against the entered value. The fix is to raise the ratio to the floor when the inputs are built, using `std::max(m_dP, GetMinRatioLimit())`. The prompt already asks about a smaller ratio, so the floor belongs where the calculation inputs are made. Rewriting `m_dP` itself would overwrite what the user typed.

`GetMinRatioLimit` currently uses the members `m_dFt` and `m_dFy`. I am not sure those are current at the point `MakeInputs` runs, for example before the grades are looked up, so I will compute them from `m_szConcrete` and `m_szSteelBar` through `CQeltConcrete::GetFt` and `CQeltSteelBar::GetFy`. That keeps the limit consistent with the grades actually stored. The formula stays as max(0.2, 45 ft/fy) percent.

The test table needs a column for the ratio actually used. A value above the limit (0.0025) and one exactly at it (0.002) pass through unchanged. Cases 0.0019 with IDNO for C20/HRB335 and 0.003 with IDNO for C30/HPB235 must calculate with 0.002 and 0.45·1.43/210 respectively. IDYES cases stay uncalculated. Because the HPB235 limit is computed in floating point, the check should use `EXPECT_NEAR` with a tiny tolerance rather than exact equality. The comment above the test should say that going on calculates with the limit, not the value entered.